When about twenty clients connect to the print service at once, some requests time out without an answer. The listening socket's backlog is too shallow for that burst. The service should accept bursts of connections without dropping handshakes, and a test should guard against regressions.

The service binds through httplib, which listens with a backlog of 5. When twenty clients connect at once the kernel queue overflows and it drops handshakes. A dropped connection can be retried so late that its request times out unanswered. On the service side I capture the listening socket through a socket-options callback and call listen again with a deeper backlog. Then I restore the default options. This avoids patching the library or replacing its bind logic.

The existing loopback test already reads the listening socket's line, and I want it to pin the backlog down. For a listening socket, ss reports the backlog in the Send-Q column. So I split the line with an istringstream into state, Recv-Q and Send-Q, and expect the third column to be at least 128. That needs <sstream>. The test runs before the service is stopped, while the socket still exists.